JPEGs from cameras and phones often carry an ICC colour profile in APP2 "ICC_PROFILE" segments, sometimes split across several chunks. Today the header reader gives the format, stored size, frame details and the EXIF block, but nothing about the profile. Without it, a copy or import cannot keep a photo's colours. The header reader should give a JPEG's ICC profile, joined from its chunks in sequence order. It should be just as strict about the end of the bytes as the rest of the reader: when the chunks do not add up to one whole profile, it gives nothing rather than a partial or jumbled one.

`readJpeg` today walks the segments itself. It starts after SOI and skips fill bytes and standalone markers. It stops at a byte that is no marker, at SOS, EOI or a second SOI, and at a length below 2. Inside the same loop it picks up the frame and the EXIF APP1 block, returns early once both are found, and sets `cutShort` when the bytes run out first. Reading the ICC profile needs exactly the same walk, with the same bounds, but it looks at APP2 instead.

I could add the APP2 check inside `readJpeg` and put a profile into `PhotoHeader`. But `readJpeg` stops as soon as the frame and EXIF are found, and APP2 can come after both, so the ICC read would change when that walk ends. Copying the loop into a second function would mean keeping two sets of bounds checks in step. So I'll lift the loop out into a `walkJpegSegments` template that calls a visitor with the marker, the segment's start, its length and whether it lies whole in the bytes. The visitor returns false to stop. The walk returns true when the bytes ended first, which is exactly what `readJpeg` stores in `cutShort`. `readJpeg` becomes a lambda over it, with unchanged behaviour: the frame is read even from a cut-short segment, using `d.size()` as the end. EXIF is taken only from a whole segment. Returning false once both are set gives the early stop.

The profile reader is a separate entry point, `readJpegIccProfile`, returning an optional byte array. It first checks for SOI. A chunk counts only when its segment is whole, its marker is 0xE2, it is long enough for the 12-byte identifier plus the sequence and count bytes, and the identifier matches. The first chunk found sets the size of a vector of optional views. Every chunk, the first included, must then have a count above zero that matches that size, and a sequence from 1 to the count that has not been filled yet. The first violation ends the walk and results in nothing. After the walk, a slot left empty (a chunk missing, or never reached because the bytes were cut short) also results in nothing, as does finding no chunks at all. Cut-short ICC segments are simply skipped, because `whole` is false, so they end up as missing chunks. I take views of the data and copy only once, when joining in slot order, so chunks stored out of order still join correctly.

Some edge cases to think about. A count of 0 on the first chunk resizes to an empty vector, fails the soundness check and gives nothing. A count that disagrees with the first chunk's count fails. Because the walk stops at SOS, APP2 segments after the scan are never seen, which matches "met before the scan". The check on the first byte reading 0xFF and the second 0xD8 also keeps PNGs and other formats out.

The header file needs a comment describing the new function, and its opening comment should mention the ICC profile. It also needs `<QByteArray>` for the return type. The fixtures need a way to put an APP2 payload right after SOI, mirroring `withApp1`.

Tests should pin down several cases. A single-chunk profile is returned byte for byte. Two chunks stored in reverse order come back joined in sequence order. A missing chunk, a repeated sequence number, a sequence of 0 or above the count, and counts that disagree each give nothing. A file cut off in the middle of an ICC segment gives nothing. A JPEG without APP2, or a non-JPEG, gives nothing. `readPhotoHeader` must keep its frame, EXIF and `cutShort` results, including the case of a frame segment that is itself cut short.